The program removes itself by starting a copy of itself from the temporary folder, and that copy runs with the program's administrative rights. Any program of the user can write to that folder, so the file that is started could be changed or replaced first. Only an exact copy of this program should ever be started.

Today `StartSelfRemoval` copies the program with `CopyFileA` into the temporary folder as "<unique>_zavo.exe". It then opens the copy with only DELETE access, delete-on-close, inheritable, sharing read and delete, and starts it. Nothing checks what the file holds. Between the copy being written and the start, another program of the user can overwrite it, rename it or put another file under its name, and whatever is there runs with our rights. I will add `OpenCopyOfSelf(copy, expected)`, declared next to `kCleanupSwitch` and defined next to `OpenParentProcess`. It opens the copy with GENERIC_READ | DELETE and shares reading only. The open fails while anyone still holds the file for writing, and once it succeeds nobody can write, rename or delete it. The loader asks for read and execute and shares read and delete, so it still gets in. With the file held, I read it whole and compare it with the program's own bytes, which `StartSelfRemoval` reads beforehand. Checking the content first and opening afterwards would leave a gap between the check and the start.

Edge cases: the read refuses files over 64 MiB, an empty `expected` is refused, and when the content differs, the delete-on-close handle makes the file go as it closes. If the self-read fails, the code falls back to deletion at restart. Tests should pin down that writes, renames and deletes fail while the handle is held, that the copy still starts and then disappears, and that a one-byte change, an open writer, a missing file or an empty expectation are all refused.